The data generator only produces the practice track's height field and description, so a stock track lacks its shadows, shading, tile map and lighting files. There is also no second stock track and no ground textures. I want every stock track generated complete and reproducibly, with a hillside track alongside practice and the dirt, grass, sand, mud and roost textures, so a fresh build has usable tracks and ground images.

Today the datagen header declares only two track-related builders: datagen_practice_terrain and datagen_practice_desc. The practice source hand-carves an oval with its own isqrt and jump profile, producing only the height field. The rest of a track's files have no generator. Now a shared track builder exists. It takes a plan (ground, corners, features, mud and sand rules) and yields samples, a tile map and the course, plus writers for terrain, shadows, shading, tilemap, lighting and the shared tileinfo. So I'll expose per-track entry points for each file rather than have callers reach into the builder. That way the writer code keeps calling simple string-returning functions.

I'll add the practice shadows, shading, tilemap and lighting, a full hillside set, datagen_track_tileinfo, and the five texture PNGs. I'll also update the comment to name track_practice.cpp, track_hillside.cpp and trackgen.cpp, and add one naming ground_textures.cpp. The file-writing driver probably needs a look so it emits all of these. Heights and tile maps come from integer arithmetic and enter the track hash, so tests should pin their bytes and check they are deterministic.